A particle system bound to a scene that renders into its pixel buffer still draws straight into the window. It should draw into that buffer with the scene's camera and then hand the window back, so layers showing the buffer include the particles. The blend-mode table should also be shared between layers and particles rather than duplicated.

Today ParticleSystem::Draw notices when its scene renders to a pixel buffer, but it only leaves placeholder comments: it never makes the buffer current, never copies it into its texture, and never returns to the window. The particle code also keeps its own copy of the blend-factor table, with a TODO asking for one table once Layer2D carries it. Layer2D already has kBlendModes, so I am giving Layer2D a static SetBlendFactors(mode) that applies a pair only when 0 <= mode < kBlendModeCount. ApplyBlendMode uses it, particles call it, and the comment about a driver refusing mode 5's destination factor moves over to the shared table.

For drawing, I am taking the scene's PBuffer when RenderToPBuffer is set and calling MakeCurrent. The buffer's context has its own matrices, so I apply the camera again there, then call CopyToTexture and MakeWindowCurrent at the end. A test should check several things: the window context and framebuffer binding are restored, the window pixel stays black, the display keeps the camera's field of view, and a layer showing the buffer's texture brings the particle into view.